Several GUI test fixtures each build their own "caller" frame by hand: they create a wxFrame in SetUp, show it, and destroy it in TearDown followed by PumpEvents. The diary test also defines its own message-box answerer. The same boilerplate is copied across the diary, weather, emoji, calendar and date-time picker tests. This should be shared so the fixtures stay short and consistent and the frame's lifetime is handled the same way everywhere.

Right now DiaryTest, WeatherPickerTest, EmojiPickerTest, CalendarPickerTest and DateTimePickerTest each keep a raw wxFrame* m_frame. Each one creates a "caller" frame in SetUp, shows it, and in TearDown calls Destroy and then PumpEvents. DateTimePickerTest's TearDown also resets wxTranslations. On top of that, the diary test defines an ExpectMessage class that records a message box's text and title and answers wxID_OK. I want one owning object, CallerFrame, that creates and shows the frame when it is built and destroys and pumps when it goes away. I also want the message expectation moved into a shared support header, probably support/CommonDialogs.h, with CallerFrame probably in Driving.h. I still need to check where each one actually lands.

Keeping the member name m_frame, now initialised from m_caller.frame, means the test bodies don't change. Member order matters here: m_caller must be declared before m_frame, because m_frame is read from it. Doing the work in the object's constructor and destructor instead of in SetUp and TearDown moves frame creation ahead of DiaryTest's CreateNewDiary, and I don't expect that to matter. DateTimePickerTest keeps a TearDown that only resets translations. Since TearDown runs before the fixture's destructor, translations are now reset before the frame is destroyed; I should check that nothing depends on the old order. Every existing test should pass unchanged, and no frame should be left open between tests.